A saved voice prompt file is built into tensors on the word of its pickle. Nothing checks that each storage it names exists in the archive and is big enough, or that tensor offsets, sizes and strides stay inside it. Such files should be rejected with a clear reason before any tensor is built.

Today `check_archive` runs `check_pickle_structure` on data.pkl, which only checks the pickle's shape against `PickleLimits` and that it ends properly. It never looks at the archive, so a pickle can name a storage key with no "data/" record behind it, or promise more elements than the record holds. LibTorch takes the pickle's word for both. I am adding a second entry point with the same limits, plus a callback that returns a record's byte size or nullopt. A callback rather than the archive reader keeps this checker free of LibTorch types. The caller can cache its lookups in a map.

The check has to reject negative offsets, sizes and strides, and any product or sum that overflows. It should allow only the globals a saved prompt uses. As a second guard, `check_tensor` repeats the bounds test on the built tensor, skipping tensors with no elements. Tests should cover a missing record, a record that is too small, a negative stride, an overflowing extent, an unknown global, and a real saved prompt, which must pass.